The host test for an export whose fetch loses its link proves less than it seems. GetSQLResult answers "" for every failure, but its query's table is empty, so "" is also what a fetch that never lost its link would answer. The test also rests on an unchecked premise: that under Wine's heap checks a wide fetch block goes back to the system when freed, so a later use of it faults. If a Wine update kept such a block, the test would pass whatever the fetch did. Both gaps should be closed so that the test can fail.

Today the host test loops over two cases. Each one installs a server hook that drops the link at a chosen fetch, runs the export in a HostProcess with WINEDEBUG=warn+heap, and expects a given output and exit code 0. For CheckOraConnStr the expected text is the ORA-03113 message, which is distinct enough. For GetSQLResult it expects "", and STX_WIDE is created with no rows. A fetch that never dropped, or a hook that never fired, would therefore answer "" as well, and the case cannot tell success from failure.

To make "" mean only a lost link, I insert one row with C1 set to 'the first row'. I then add a case that runs the same query with no drop and expects that text. This control case shows the query really returns the row in the host, so the empty answer in the drop case can only come from the failure. The drop member becomes nullable: a null drop installs no hook. The SCOPED_TRACE now names the drop as well, because two cases share the GetSQLResult call name and the trace would otherwise be ambiguous. I keep the query vector as one constant so the two cases cannot drift apart.

The second gap is the premise about the heap. The comment says a block of 16 columns of 4,000 characters at 25 rows a fetch, some 1.6 MB, is taken from the system and given back when freed. That is what turns a use after free into an access violation. Nothing checks it. If Wine's heap kept the block, as the new comment says it keeps one of 10 such columns on x86_64, the use after free would go unseen and the host test would still pass. So I add a separate test, WideFetchBlock, that checks the premise directly under the same heap checks. It allocates 16 × 4000 × 25 bytes with make_unique of a uint8_t array, the way the comment says the record store allocates its blocks. It asserts that VirtualQuery reports the pages as MEM_COMMIT, frees the block, and expects them no longer to be committed. I could have probed by reading the freed memory and catching the fault. Querying the page state instead avoids deliberately faulting and needs no handler.

To run it under the heap checks, I use testsupport::HeapCheckedCase with a count of 1. In the parent process it reruns this test alone in a child under the checks and returns nothing, so the test returns there. In the child it returns the case and the body runs. I keep the address as a volatile uintptr_t, so the freed pointer is never dereferenced and the compiler keeps the value around. pageState answers 0 when VirtualQuery fails. 0 is not MEM_COMMIT, so a failed query after the free would count as the pages having gone. The initial ASSERT guards against a query that fails from the start.

This leans on the helper's verdict about a child's run. A child that skipped, or ended before GoogleTest's summary, also exits with 0 and would look like a pass. The helper needs to demand that the run actually ran its case and passed it. The fault handling that ended a child at once also leaves the helper; per its comment, every test program now does that itself. That is worth a look to confirm it holds for this program.

What the tests should pin down: the no-drop GetSQLResult run returns "the first row" with exit 0, and the fetch:2 drop returns "" with exit 0. The CheckOraConnStr case keeps its ORA-03113 answer. In a heap-checked process, a freed block of the fetch's size leaves its pages uncommitted.